The screenshot tool spells the program's name ("Zarno") and the instrument's drive ("z:\\") as its own literals. If the application's caption or device drive ever changes, the tool silently drifts. It should always use exactly the same values as the application.

Right now the tool sets the application name to a literal "Zarno" and looks up the instrument in the left drive list with findText on a literal "z:\\". The same caption is repeated as literals across the main frame, the splitter frame, the prompt boxes and the app's InitInstance. Several source files even keep private kAppCaption copies. I am moving the caption into one shared kAppCaption next to the prompt types, and every user will read it from there. Application name and organization probably decide where persisted settings live, so the tool has to match the real app exactly, or it would read different settings.

For the drive, I will use the project's own kDeviceDrive. It probably comes from the persistent settings header, which is why I include app/shell/persistent_settings.h. I still need to check that it is a QString that findText accepts. If the name were ever wrong, findText would give -1. The existing onDevice check would then report that the instrument's drive did not open, and that check stays.

A test should pin two things: the tool's application name equals the app's caption, and the tool really lands on the device drive.